The model tests have grown long and overlap. The copy dialog's folder-picker check builds its own harness even though a table-driven test already checks where every other picker opens. Some cases also seem to repeat what other tests cover, and one briefly changes HOME for the whole process. I want the copy-location case to become one row of the shared picker test, and the overlapping or fragile cases trimmed. The suite should stay quicker to read and run, and it must still pin down where each picker opens, including beside a card that holds the chosen folder.

Right now pickersOpenWhereAUserLooks runs one table over the card, offered, next and backups pickers. Beside it, copyLocationOpensOutsideACard sets up its own harness for the copy dialog. It lists the volumes, chooses kCard, adds a backup, runs a check, completes the verifier with a report that marks one file missing, waits for Results, then calls requestCopyAllMissing and chooseCopyLocation. It has two rows. One is a plain backup drive, which should open on itself. The other is "/media/u/CAM/copies", a folder on a camera card, which should open at "/media/u". That second row is the interesting one, and it is the same kind of question the shared table already asks: which starting folder and selection go to the picker.

So I am folding it in as a "copy" picker kind. The row chooses "/media/u/CAM/copies" as the backup and expects start "/media/u" with no selection. The branch sets the source to kCard, checks, and completes verifier 0 with makeReport(kCard, {backupsBefore[0]}, {missing}). It then does the same Results wait and copy requests as before. The test's common end already asserts that the picker was called exactly once and compares startingAt and selected, so the copy case gains a check of selected that it never had. I am keeping only the card row. The plain-drive row adds little, because the backups picker already shows that a non-card folder opens on itself. One thing still needs a look. The old test listed "/media/u/CAM" as a removable volume itself. I have to confirm the shared test's harness setup also knows that mount as a card. If it does not, the start would fall back to the backup folder and the row would fail for the wrong reason.

I am also removing saveDialogsOpenOutsideTheCard. It swaps HOME with qputenv and only restores it after exportCSV. If anything in between fails, the rest of the run inherits a wrong home. I am also dropping backupLeftBeforeTheVolumesWereRead and aSavedCheckKeepsTheBackupsItRead. Before deleting them I want to confirm that the notice text, the verifier destinations and the saved-check destinations are pinned somewhere else. Otherwise this is a real loss of coverage, not just a trim. The same goes for the "a folder on it chosen meanwhile" row of the new-card test, along with its setSource of the DCIM folder. The plain "chosen" row still covers a card that is chosen after it was offered.

In the volume-facts test I am only tightening things. The facts lambda goes onto one line. The size-equals-three check and the card-key check become a single QVERIFY. That loses the separate count in a failure message, but the assertion is the same.

The other test files are being trimmed in the same spirit: the window tests drop some of the text matching in the sidebar, and the dialog test gets a simpler way to age access times. None of that touches this file's harness. It only means the pruning is consistent across files.

The merged row has to show that a backup folder on a mounted card makes the copy picker open at the card's parent, "/media/u", with no preselected folder. It also has to show that the path through a completed check into the copy dialog still reaches the picker exactly once.